The test StoppingAPoolReportsEveryFileExactlyOnce fails on busy machines. It assumes every file is cancelled when the pool is stopped, but a worker can finish a file before the stop reaches it. The test should still insist that each file is reported exactly once. It should accept that some files finished successfully, as long as outputs exist only for those files.

Right now, after `pool.StopAll(false)`, the test waits for `kFiles` results and for the pool to go idle. It then requires every result to have `m_cancelled == 1` and the output directory, if it exists, to be empty. That assumes the stop always beats every worker. On a loaded machine a worker can already be past the point where cancellation is checked and complete its conversion. The run is then correct, but the test fails. The flakiness comes from the assertion, not from the pool.

I'll keep the duplicate-source check and the total count. For each result with `m_cancelled == 0`, I'll require `m_status` to be `IMG_RESULT_CONVERTED` and count it as finished. Anything else that is not cancelled is still a failure. The output check becomes a match: the number of files in "out" (zero if the directory is absent) must equal the finished count. That keeps the guarantee that cancelled jobs leave nothing behind. I considered simply dropping the output check, but that would hide leftovers from cancelled jobs. Tying the count to the finished results keeps it strict. The case where everything is cancelled still expects zero outputs.